Finishing a run ends differently depending on where it is started. Writing the tax report from the command line only passes on the write result and the process-again line. The same applies to the other file-writing and store-changing runs. We want a report run to end with one consistent closing message that says what was written and where, in the CLI and the GUI alike.

Today runReport loads the file, splits off a writing progress part, and hands session.finish the result of file.writeTo wrapped in withLastLine with file.processAgainLine(). The outcome says only what writeTo chose to say, plus that trailing line. Nothing names the run kind or the path in a shared way. The GUI report command writes its own "Tax report written:" status text, so the two entry points drift apart. I want a single helper that knows which run ended and which file it wrote, so every writing run closes the same way.

I'm routing the report through fileRunEnd from matching/run_end.h. It takes RunKind::Report, args[0], the process-again line and the writeTo outcome. Store-changing runs get storeRunEnd in parallel. The early return for a load that isn't done keeps using withLastLine unchanged.

The GUI probably takes its status text from the first line of the closing message, so that first line has to work as a summary on its own. A failed write must still report the failure and must not claim the file was written. A test should check that a successful CLI report run names the path and still ends with the process-again line, and that a failed write keeps its error.